A chart trade observation's P&L unit is kept as a free-form string today. That goes for the top-level currency and for the unit on stop-loss and take-profit levels. So the JSON can carry any spelling, such as "ticks" or "Wealthcharts", and decoding accepts it without complaint. I want the unit to be a closed set: USD, EUR, TICKS, POINTS and the others. It should be written upper-case on the wire, and decoding should reject any value outside the set or in the wrong case. This would match how platform, sideBasis and pointValueBasis are already handled.

Right now `toJSON` writes `currency` with `halvexSetOptional`, straight from a string. `chartTradeObservationFromJSON` reads it back with `optionalString`, so any text round-trips. The protective levels carry their own string unit, and the current JSON test expects `stopLoss` to serialize as `{"value": 8.0, "unit": "ticks"}`. Readers like `readPnL` and `normalizedCurrency` already produce upper-case spellings such as "USD" and "TICKS". That means the lower-case fixture is probably just a leftover, and nothing validates the unit. Platform, sideBasis and pointValueBasis already go through enums, with a local `setOptionalRaw` helper and strict parsing.

I'll introduce a `ChartPnLUnit` enum with `rawValue` and `parseChartPnLUnit`, and switch currency to it. I'll write it with the raw value and decode with `optionalEnum`. The file-local `setOptionalRaw` then looks like something shared, so I'll use a common `halvexSetOptionalRaw` instead of adding another copy. The protective level unit needs the same treatment. Callers change too: `readPnL` returns a pair with the enum, `ChartLabelReading::currency` becomes the enum, and `protectiveLevels` takes an optional enum. Tests that compared strings will compare enum values, or `rawValue` of them.

The JSON tests need to pin down three things. First, the stopLoss unit serializes as "TICKS". Second, "currency" joins the keys where an unknown value like "Wealthcharts" must throw. Third, a lower-case "ticks" in `stopLoss.unit` must throw, because the parse has to be case-sensitive; it should not quietly normalize the value. A missing `takeProfit.unit` should still throw, as it does now.